Free functions in the radio code use two naming styles. Several helpers are written in upper camel case: the hex-text conversions, the Icom frequency and mode parsers, the Ten-Tec parsers and the Yaesu block and reply parsers. Most other functions, such as roundHalfEven, hzToMHz and controllerAddress, start with a lower-case letter. The public helpers should follow the lower camel case convention so that callers, tests and readers meet a single style. Behaviour must not change. Only the names of these functions should change, along with every place that calls them.

In the Icom family file, rigAddress and controllerAddress turn two-character slices of the frequency query into a byte with PackedHexToBytes. pollQueries turns the first 17 characters of the spaced query into bytes with HexTextToBytes. parseFrame hands the frame to ParseIcomFrequency and ParseIcomMode. The same capitalised helpers are defined and declared in a shared hex module, which also has NibbleToHex, BytesToHexText and HexPairsToBytes. The Ten-Tec and Yaesu families use them too. Next to roundHalfEven and the local lower-case helpers, these names are the exception, which is why I want them changed.

This is a rename only. I change each declaration and definition and every call site together, in the hex header and source, the Icom header and source, the Ten-Tec file and the Yaesu file. The Yaesu per-model wrappers such as ParseYaesu757Reply become parseYaesu757Reply, and so does the block parser they forward to. I could instead add lower-case aliases and keep the old names for a while. That would leave two spellings of every helper, so a clean cut is better. The bodies stay as they are: the same size checks, the same slice offsets, the same defaults such as frequencyBytes = 5, and the same nullopt paths.

Other callers outside these files probably still use the old names, perhaps a frequency test window that uses HexPairsToBytes and the unit tests for the parsers. I need to search the whole project for each old identifier, because any call I miss will stop the build. The existing tests should pass unchanged once they use the new names. They should keep checking the same behaviour: that the address byte is read from the packed slice, that short queries produce an empty poll, that controllerAddress falls back to OurAddress, and that the frequency and mode parsing gives the same results as before.